If a slot is destroyed while a message that names it is still waiting in the message queue, that message is still delivered later and its handler gets a dangling slot pointer. A new slot allocated at the same address can also be taken for a duplicate of the old message and lose its own notification. A destroyed slot's waiting messages should be discarded, and later messages for a reused address should still arrive.

The queue keeps a deque of messages plus a `pending` set keyed on (target, sender, slot, type), which is probably used to skip duplicate posts. Today the only removal is `DropMessagesFor(const Node*)`, which matches on the target. Nothing removes messages whose `slot` field points at a slot that is going away. Two things follow: a stale raw pointer reaches `HandleMessage`, and the leftover key in `pending` can swallow a fresh post from a slot that reuses the address. I'll add a `Slot*` overload and call it at the start of `Slot::~Slot`. Rather than copy the loop, I'll turn the existing node filter into a private template that takes a predicate. It keeps the careful pattern of moving dropped messages into a local vector so that any nodes they own are destroyed only after the queue and `pending` are consistent again. The template also returns early when the queue is empty, because every slot destructor now calls it.

The test builds a node that owns a slot it can destroy. During dispatch it posts two messages naming that slot and one naming a kept slot, then destroys the first slot. The queue should drop to one pending message. It then creates a new slot, possibly at the same address, and posts for it. That post must be delivered and not deduplicated, and no message for the old slot may arrive.